When a message box raised from a dialog, such as the entry dialog's overwrite confirmation, is answered, the keyboard focus does not reliably return to that dialog. The window manager may activate another window, so the user's next keys go nowhere. The dialog the box came from should get the keyboard back.

Today RunInFront gives the box room for its caption and raises and activates it once it is up. Then it just returns box.exec(). After that, nothing decides which window becomes active. The window manager picks one on its own. Openbox, for example, passes over tool windows like the entry dialog, so the dialog's input stops taking keys. I could fix this at each caller, but every box goes through RunInFront, and it already handles activation on the way in. So the way out belongs there too. After exec, I take the box's parentWidget. If there is one and it is still visible, I raise and activate it, then return the stored result. The checks matter: answering the box may have closed or hidden the owner, and a parentless box has nothing to hand focus back to.

The test should open the box from the dialog and answer it. Then it should activate the main window, the way a window manager might. The test should wait for the dialog to be the active window again.